The map tests are awkward to set up because one navigation-state object mixes the loaded database tables with where the map is looking: its centre, selection box and scale. Drawing a map takes a long list of loose arguments. The label cache behind the Qt canvas is process-wide, so a test that wants fresh labels has to call a global reset. I want the loaded data kept apart from the view and selection geometry, the map's inputs passed together as one bundle, and each caller owning its own label cache. Drawing output must stay exactly as it is today.

Today the map tests build a `NavState` and put the centre on it with `centre_lat` and `centre_lon`. They put `px_per_nm`, `ring_step_nm` and `nm_per_deg_lon` on the `MapView`. Then they call `compute_view_edges(view, lat, lon)` and `draw_map(c, edges, view, nav, colours, {}, errors)`. The Qt canvas is built from an image and a font name only. The kept-versus-fresh label test has to call `forget_map_labels()` to clear a shared cache before it draws the fresh bitmap. So the tests depend on hidden global state, and the loaded tables are tied to geometry they don't own.

The underlying problem is that one struct does two jobs. I am splitting it into the loaded tables and a selection frame. The frame holds the centre, the box, the view scale and the plane's degree lengths. `compute_view_edges` can then take the `MapView` plus the frame, and `draw_map` can take one content bundle of tables, frame, colours and details instead of three loose arguments. The loaders get the frame in their context. The selection functions take only the window height instead of a whole `MapView`. That height is probably all they ever read from it.

In the drawing test, `map_font_size` still belongs to the `MapView`, while the ring step and pixels per mile move onto the frame. I have to set each field on the right object, or the rings and labels shift and the pixel expectations fail. I compute the viewport once and reuse it for both draws rather than recomputing it at each call. The bundle probably holds references, so I pass it a named empty details vector instead of a braced temporary. That keeps the lifetime plain.

For labels, I could keep a global cache and only expose a reset. That would leave tests coupled to each other's order. Instead the canvas takes a cache from its caller. The clipped-line test lets both its canvases share one cache. The toolkit-text test makes a cache inside its loop. The kept-labels test keeps one cache alive across all passes for the kept bitmap and makes a new one each pass for the fresh bitmap. That says directly what the reset used to say indirectly.

Several smaller things follow from the split. The hover fixture's STARs table now appends like the other tables instead of using `push_back`, probably because all tables now share one container type. The loader tests read ids through an accessor. The benchmark's world keeps a client height of 674 instead of a `MapView`, and builds its load context once instead of in every lambda. Geography drawing moves to a plain geographic box type and a colour lookup built from the details. I still need to check that a line kind with no colour entry keeps the previous line's pen, as it does now.

The tests should pin that behaviour has not moved. The map still starts with "brush on 0" and "fill 0 0 600 400". The selected airway and waypoint labels still land at "text 320 220 UN857 on 0" and "text 320 200 PGS on 0". Hidden rings still draw no ellipse. Hover still finds the nearest drawn item within six pixels. Kept labels must still draw pixel for pixel like fresh ones, whatever order they are requested in.